When a single user action in the channel editor changes device state, such as a mute click, a gain fader move, a typed delay, a routing cell toggle or a link click, the session emits a stream of separate change signals. One goes out for each byte or field touched, including the high and low halves of a gain or delay value. Listeners therefore redraw several times per action and can see half-written values, for example a new high byte paired with the old low byte. Each user action should reach listeners as one coherent change, and multi-byte values should never be seen half-updated.

Today every ChannelHandlers entry point (MuteButtonClick, LinkClick, GainFaderMoved, DynamicsTyped, DelayTyped, RoutingCellSwitched and the rest) calls the session's write methods directly. Each SetParameterCell emits its own change signal once it returns. SetGainCode and DelayCoarseChanged pack a value with PackBuffer::PutLong32BE and write pack[2] and pack[3] as two separate cells. DelayTyped shifts and masks code.coarse into two cells by hand, and its clamp-to-maximum branch writes a zero high byte and then the low byte. A listener redrawing from the image between those two writes sees a word that never existed. A single fader move also fans out into the handler's own writes plus whatever commands_ does, such as applying gain and copying it to linked channels.

I want two things. First, a 16-bit value should be one session operation. The session header now lists SetParameterWord alongside the cell, row and span writers, taking the high field, the low field, row, column and the full value. I replace every hand-split pair in this file with it: gain code, coarse delay, the typed delay, and the over-limit reset in DelayTyped. That also drops the local PackBuffer use, and the coarse value no longer needs casting to bytes. ChannelCommands gets the same treatment in ApplyDelay, CopyDelayToLinked, CopyGainToLinked and ReconcileGain, so linked copies move whole words as well.

Second, each handler should group its changes. The header now describes one change signal per change instead of exactly one per write. I open a scoped ChangeBatch from session_.BatchChanges() as the first statement of every public handler and of the internal helpers (StoreDynamics, StoreCrossing, SetGainCode, ApplyAndCopy, CalcNewGains, SetGainAndCopy). The guard is RAII and declared before any early return, so validation-failure paths like !IsChannel or the out-of-range item checks leave cleanly with nothing queued. Placing it first also covers the WrongValue paths in GainTyped and DelayTyped.

Nesting matters, because handlers call helpers that open their own batch, for example RoutingCellSwitched calls StoreCrossing and GainFaderMoved calls into gain helpers. The session's batch needs to be reentrant, with only the outermost guard flushing. I still need to check that BatchChanges counts depth rather than flushing on each inner destructor. I also need to confirm what a batch does when a request fails partway: RequestFailed should still come out first, and the image should keep the new value as documented.

The alternative the code suggests is to keep the cell writes and have listeners debounce. That pushes the problem onto every window and still exposes torn words between the two byte writes, so grouping at the source is better. I could also leave the PackBuffer splitting and batch around it. Batching fixes the signal count, but the word writer makes intent explicit and removes the byte-order arithmetic from callers.

Tests should pin down several things. A gain fader move on a linked channel produces a bounded set of ParameterFieldChanged signals, delivered after all writes, with no listener observing a mismatched high and low byte. An early-return handler, such as an invalid channel or DelayUnitClick with an unchanged unit, emits nothing. DelayTyped with an out-of-range output delay stores exactly kOutputDelayMaxMs as a word. DelayCoarseChanged clamps to 0..65535. The gain offset round-trips through SetParameterWord for negative steps.